Several list screens wire up their own "…" row button by hand: they mark the column, size it, handle the click, route it through the error handling, and make the clicked row current. I want that written once in the shared list screen, so each screen only says which column and what to run.

Right now the TForm28 constructor does all of this itself. It makes column 2 the ellipsis column with width 28. It connects DbGrid::ellipsisClicked to a lambda that calls interaction().perform, sets the dataset's current row, and calls openItems with the row's "id" if openItems is set. ListScreen already owns the grid, the dataset and the interaction. So I am giving it addRowButton(column, action), which does the column setup, the perform wrapping and setCurrentRow. The screen then passes only the openItems call and no longer needs the DbGrid.h and Interaction.h includes.

The null check on openItems stays inside the action. The helper's inner lambda uses `action` by reference, captured in the outer lambda. That is fine only if perform runs synchronously, which is worth checking.

A test should click the button on some row and pin down three things: that row becomes current, openItems receives that row's id, and an exception still goes through the interaction.